When a sealing task's process is started again from the window, the outcome of the previous run is settled from the wrong record. The last-seal record held in memory is only what the start check loaded. The records the process writes as it stamps are never kept in it, so a second run of the same task can count a stamp twice or miss a failed one. That record is also read and replaced from different threads with no lock. If the back-end rejects the updated count during a take-up, the stamp stays counted locally.

Right now `last_seal` changes only in check_last_seal_info, which runs on a server thread. The sealing process on the worker writes each record to the file and the machine through save_last_seal_info_local and save_last_seal_info, but never updates `last_seal`. settle_task_state also works on `last_seal` by reference, so even a failed take-up changes the kept record. last_seal_record hands out a const reference without any lock. A rerun therefore settles a stale or half-changed record.

I'll route every write through one private write_last_seal that takes the structured record. It writes the file, stores the record under `wait_mutex`, and returns the machine write's result. I'm storing it even if the machine write fails, because the file already holds it and the back-end has dealt with that stamp. The file beats the machine copy at the next check when it has something to settle. The process's record lambda and the settle path both call it. For that, task_record_text turns into a function that returns the record, not its text. last_seal_record becomes a locked copy, and check_last_seal_info's loads take the same lock. I'm putting `wait_mutex` as the guard in the header's locking notes, because that mutex already protects `task`.

In settle_task_state the take-up works on a copy. The kept record then changes only through a write. If update_sealtaskinfo fails after an uncounted stamp was counted, I undo the increment so the next take-up counts it once. Tests should cover a task with nothing left, a second-seal-only task, and the record file text after stamping. They should also check that a rerun after a failed stamp counts exactly once.